SELECT DISTINCT with no GROUP BY, no aggregates, no ORDER BY and no TOP keeps every distinct row's key in memory so it can drop repeats. On a large result with many different rows, memory grows without bound, even though the query otherwise streams through the sorter. I want such queries to find and drop repeated rows without holding a growing set of keys. The result should still hold each distinct row exactly once. All other DISTINCT queries (grouped, ordered, or limited by TOP) should keep behaving as they do today.

Today the select runner handles `q.distinct` by building a string key from each row's values with `appendValueKey` and inserting it into `seen_`. A row whose key is already there is skipped. The set lives for the whole query, so for a plain DISTINCT its size tracks the number of distinct rows. The rows then go into `SortedRows`, which already sorts entries through an `EntrySorter` and serves them back through `SortedCursor`. Once rows come out sorted by their values, equal rows sit next to each other, and one remembered entry is enough to spot repeats.

So I add a `distinct` flag to `SortedRows`, defaulting to false so other callers stay as they are, and pass it on to `SortedCursor`. In `next`, the cursor keeps pulling entries while `distinct_` is on, something has already been given, and the entry does not sort strictly after `last_` under `KeyOrder`. Since the stream is sorted, "not after" means equal. `last_` is already kept for TOP WITH TIES, so I also assign it whenever `distinct_` is set. The first entry always passes because of the `given_ > 0` guard. The runner sets `byOrder_` only when DISTINCT stands alone: not grouped, `orderBy` empty, `top < 0`. In that case it skips the `seen_` path. I considered doing this for every DISTINCT query, but ORDER BY sorts by other keys, and TOP needs distinct rows counted before the limit. Those cases keep the set.

What I still need to check is that the sort keys in the `byOrder_` case are really the selected values, probably via `descending(q, grouped_)` and the key encoding. If they are not, adjacent equality means nothing. I also need to check that `KeyOrder` equality agrees with what `appendValueKey` treated as equal under `order_`, for example for text comparison or NULLs. Otherwise the set of rows that count as duplicates would quietly change. Output now comes back in value order. That is acceptable because without ORDER BY no order is promised.

Tests should cover repeats scattered across the input and check each distinct row appears once. They should also cover rows with NULLs and a large enough input that the sorter spills, if it does, so runs are merged before the comparison. DISTINCT combined with ORDER BY, TOP, or GROUP BY should give the same results as before.